Plane's accessors (at, row, data, empty) use lowercase names, which clash with the PascalCase used for methods elsewhere in the codebase. Plane's member functions should follow the project's method naming, and every caller, including this test helper, should keep compiling and behaving the same.

Plane exposes at, row, data and empty, plus a private index helper. These are lowercase, while other methods across the code (Reposition, Outline, Render, BeforeStamp) are PascalCase. The rename is happening in the Plane header, so every call site has to follow or the build breaks. In this file, PlaneFromGrid writes pixels through plane.at and WritePgm hands plane.data() to fwrite. Both become At and Data. The behaviour stays identical. I keep plane.bytes.size() because bytes is a public std::vector, and its own size and data are standard-library names that stay as they are. Only Plane's own methods change, so WritePgm still writes width times height bytes after the P5 header.

I am not keeping lowercase aliases for the old names. That would defeat the consistency goal and leave two spellings to maintain. Other callers have to be updated in the same pass: the blit and preview tests, the stroke walker and the canvas display. PixelRect's helpers and the fixture's ctx appear to be moving the same way, and the rest of the project probably needs a search for stray .at( and .data() on Plane. No new test is needed. The existing tests that build planes from grids and dump PGMs should pass unchanged, and that shows the rename is purely mechanical.